The ELF loader-judging code in the UI has accumulated duplication. It defines its own close-on-destruction descriptor holder even though the device layer's socket code already has an owning descriptor class. It repeats the same three-way handling of the dynamic-section read, with the same error texts, in two places. It also describes an optional DT_RUNPATH or DT_RPATH as a flag paired with a string, and the two can disagree. I want one shared descriptor owner, one place that turns a failed dynamic read into an error message, and an honest "maybe absent" type for the two search paths. Behaviour must not change.

Today this file defines a small TDescriptor class that closes its descriptor when it is destroyed. TCompanionJudge::JudgeFile and OpenJudgedFile both use it to hold the file opened with openat. Each of those functions then switches over ReadElfDynamic. On Ok it carries on. On NotElf it builds the message with NotElf(name, size). On Unreadable it joins the name, ": " and the reason. The only differences between the two copies are the name (walk.PhysicalPath() in one, the caller's file in the other) and what the function returns on failure (false in one, nullptr in the other). Both functions also declare a `reason` string that is used only for that switch.

The descriptor duplication has a simple fix. The device layer's socket code already has TFd, which does the same job and more: it is movable and offers Release and Valid. I'm moving TFd into the device file utilities header, defining it inline there and adding the unistd include for ::close. The socket header then includes that header and brings the class in with a using declaration, and its out-of-line operator= and Close are deleted. With that done, this file can use device::TFd in place of TDescriptor and drop its local class. Only Get() is called here, and TFd has the same meaning for a negative descriptor, so the checks on file.Get() < 0 and descriptor.Get() < 0 behave as before.

For the read, I'm writing one helper, ReadDynamic. It takes the fd, the name to use in messages, the size from fstat, the output dynamic section and the error string, and returns a bool. Each caller maps false to its own failure value. The helper keeps `reason` local, so both callers lose their unused declaration. I also considered a helper that returns the TElfRead code and lets each caller format the message. That would keep the duplicated message building, which is exactly what I want to remove. After the switch I add a return of false, so that a compiler warning about falling off the end of the function is quiet and any value outside the enum still counts as failure.

The TElfDynamic change belongs in the same pass. A bool flag beside a string can say a path is present with an empty string, or absent with leftover text. A std::optional<std::string> holds one state only. The reader can fill it with text(*runPath, dynamic.RunPath.emplace()). One edge case matters: DT_RUNPATH present but empty is still present. emplace() makes the optional engaged before text fills it, so the rule that RUNPATH suppresses RPATH still holds for an empty RUNPATH. Judge checks object.Dynamic.RunPath for presence and dereferences it for Expand. The RPath branch changes the same way. While in the reader file I'm also merging two anonymous namespaces that sit next to each other.

Other users need updating as well. The fuzz comparison Same can compare the optionals directly, because optional equality already covers both presence and value. The unit test asserts has_value() before comparing against the literal. Anything else that reads HasRunPath or HasRPath has to be found with a project-wide search.

For tests, the ELF test should confirm that both paths come through engaged, and that an input with no dynamic entries leaves both optionals empty. An empty DT_RUNPATH alongside a DT_RPATH deserves its own case that checks RPath is ignored. In the judge, I'd like tests that a non-ELF file and an unreadable one each give the same messages as before, using the physical path in JudgeFile and the caller's name in OpenJudgedFile.